Work handed over before launching has made a key window, such as a second start of the same bundle, waits by polling every 0.05 seconds until a key window exists. The app should stop polling: the work should run at once if a window is already key, otherwise exactly when one is made key, in the order it was handed over.

Right now deliverWhenLaunched checks ui::Window::keyWindow(). If no window is key yet, it re-queues itself on base::MainQueue::after with a 0.05-second delay and checks again, over and over. That keeps a timer armed the whole time the app is waiting. The task also runs at whatever later tick first sees the window, not at the moment the window becomes key. The Window class is the one place that knows when that happens, so the wait belongs there. I'm adding a free function, whenKeyWindow, declared in a new ui/WhenKeyWindow.h. It runs the task right away if a key window exists. Otherwise it stores the task in a static list, and Window::makeKeyAndVisible drains that list after endAppearance. deliverWhenLaunched then just forwards the task to it.

One edge case is a waiting task that itself calls whenKeyWindow. Since the window is already key by then, that call should run at once. So I move the list out and clear it before running anything, which also keeps the loop from reading a list that is changing under it. The test should check several things. Waiting must queue nothing on the loop, and letting time pass must run nothing. Making the window key must run the tasks in order, including one added from inside a waiting task. A call made after that must run immediately.